The window host interface makes every implementation provide staff colour handles, including this test or headless host that never draws staves. It has to own a colour-handle object and include the drawing header only to satisfy the override. The host should no longer have to supply staff colours.

This host class overrides a set of host hooks: recent files, alert log, services, edit host, autosave store, recovered numbering, and also StaffColors(). For that last one it keeps a TStaffColorHandles member named colors and includes draw/staff_color_handles.h, though nothing here seems to do anything with it beyond returning it. The colour handles are probably going away from the host interface, so this override has to go too. If it stays while the base declaration is dropped, the marked override no longer compiles.

I will remove the override, the colors member and the include, and leave the other members (cursor, fonts, services, editHost, store, recovered) alone. Elsewhere, the StaffColors declaration in the window host interface has to go. Any caller that still gets colours from the host needs another way to reach them, and the other host implementations need the same cleanup. That part still needs a look. Tests mainly need to confirm that the build passes and that the existing host-based tests behave as before without a colour member.